The lunation page carries its own private copy of every lunar calendar's details. The calendar names in the "Display lunation with" list, the per-day text drawn in each cell, and the rule that the Quorin Lunar Week day starts six hours late are all hand-coded there in a switch on list positions. The same facts are repeated in the date lines and in date entry. Adding or fixing a calendar means editing several places that can drift apart. The page should take these facts from the one shared description of the calendars, and show exactly what it shows today.

Right now the page knows the calendars by five list positions, MonthCalendarARC through MonthCalendarQLW, numbered 0 to 4. MonthCalendarTitle maps each position to a hard-coded title. CalendarLineOfDay builds each calendar's date struct and calls its own converter and name functions. FirstDayOfLunation subtracts 0.25 from the chronological day only when the position is MonthCalendarQLW. The titles also appear a second time in MonthCalendarEntries. The date-line code and the date-entry parser have their own per-calendar switches and their own tag list.

The shared calendar table is the natural home for all of this. I plan to give each row three things: the day-start offset (dayStartDays), the lunation title (lunationTitle), and a lunationDay callback that returns the line and bracket text for a day number. The page then needs only one mapping, CalendarOfLunationListIndex, from a list position to a table index, with a negative value meaning no calendar. I could offset the list position into the table instead. That fails: the table order (CE, JC, ARC, VK, LLT, DVG, CJD, AJD, QLW) puts LLT before DVG, while the list has DVG before LLT. So an explicit mapping is required, and the list order must not change. With the table in place, MonthCalendarEntries can loop over LunationListCount and read each title, and the MonthCalendar constants can leave the header, which now includes CalendarTable.h instead.

FirstDayOfLunation becomes generic. It subtracts the row's dayStartDays for any mapped calendar and nothing for an unmapped one. This only keeps today's results if the QLW row holds 0.25 and every other row in the lunation list holds 0. I need to check those values. The date lines already use dayStartDays for the 06:00 start of the lunar week, so one value serves both places.

The per-day formatting has quirks that must move into the callbacks unchanged. ARC, VK and DVG show the month name plus a blank and the day, and the month name is also the bracket. LLT shows the day name with a trailing "sday" removed, then the triday number and the short month name, and the bracket is the full month name. QLW shows "Day1".."Day5" or the day name, with "Nineday" shortened to "9day", then " W" and the week and the short month. For a day outside the years the calendar computes, QLW returns an empty line. The old code had already cleared the bracket before that early return, so the QLW callback must return an empty bracket as well as an empty line. For an unknown position the page keeps "Undefined calendar" with a cleared bracket, and MonthCalendarTitle returns an empty string.

Other code has to change along with this. The date lines and date entry already move to CalendarRowOf and CalendarTable, so the calendar headers no longer need to be included here. The comment saying the QLW equinox tables are loaded at start-up, not once per day, should move with the QLW callback. I should also search for any other user of the MonthCalendar constants before removing them.

Tests should pin down several things. For each list position 0 to 4, MonthCalendarTitle and MonthCalendarEntries must give the same five titles in the old order. FirstDayOfLunation must return a day one lower for QLW only when the new moon falls before 06:00 local time. Sample days must produce the exact line and bracket texts for each calendar, including an LLT day name ending in "sday" and a QLW day from 1 to 5 and a "Nineday". A QLW day outside the computed range must give an empty line and bracket. An out-of-range position must give "Undefined calendar".